When a record log (.rcd) is read, ranges are added to it, and it is written back, anything someone typed into the file by hand in the meantime is lost, because the write replaces the file with what was read at the start. Appended ranges should survive the rewrite. If the file now holds a token that is neither N nor A-B, it should be left untouched and the caller told why.

Today writeRCD normalises the in-memory ranges and replaces the file atomically with them. Anything that entered the file after readRCD is not in those ranges, so a hand-edited line between read and write simply disappears. I will keep the text readRCD saw and read the file once more right before replacing it. If it changed, I will parse the new text and merge its ranges into the received ones. If that text holds a bad token, I will refuse to write and report it through a new ChangedMeanwhile() flag, so callers can tell this case apart from a plain write failure. AddToRecordLog then needs its own message for that case.

The test appends four variants after reading "1-5\n" and adding record 6. An empty append gives "1-6". Appending "50\n51\n" gives "1-6\n50-51\n". Appending "7,8" with no newline must merge into "1-8". Appending "x9\n" must leave "1-5\nx9\n" exactly, with writeRCD false and ChangedMeanwhile true. Each case also checks that only hand.rcd remains in the folder, so no temporary file is left behind.